The renderer and PNG tests repeat the same work over and over. Several helpers each build the rows of '#' and '.' by hand. Unifont's A is spelled out inline. The PNG test drives libpng's simplified API directly, and another test file does much the same. Some lit-dot counts are written as raw nested loops.

I want these pictures, decoders and counts shared between the test files, and each test cut down to what it actually checks. The tests should assert exactly what they assert today. The point is that they stay readable and that a fix to the picture code is made once rather than in several places.

In this file, Dots and GlyphDots each build a vector of strings with the same pair of loops, differing only in how a dot is looked up. LitCount walks a DotBitmap with its own loops. RowsHoldExactlyTheSignsCapacity has a third loop that counts the lit dots of the last cell. AKnownGlyphRendersItsDotsInItsRow carries sixteen strings of Unifont's A inline. The PNG test includes <png.h> and runs png_image_begin_read_from_memory and png_image_finish_read itself. Another test file also includes <png.h>, and it will now use the shared header as well. So the same picture and decoding work lives in more than one place.

I'll move these into a shared test header, DotPictures.h. It will hold DotRows, which takes a width, a height and a dot predicate and returns the rows. It will also hold a kUnifontA constant and a DecodePng that returns a struct with the png_image and the pixel bytes. Both Dots and GlyphDots then become one-line calls to DotRows. Dots passes a lambda that offsets by left and top, so its window semantics stay the same.

For counting, I'd rather count '#' in the string rows than keep a separate loop over the bitmap. One overload takes the rows and uses std::count, which needs <algorithm>. The DotBitmap overload renders the whole bitmap through Dots and counts that. This lets the last-cell check become LitCount(Dots(full, c.width - cell, 0, cell, rowHeight)), and its loop goes away. The cost is building strings just to count them, which doesn't matter in a test.

The RowsOfAFontsOwnHeightUseItUnscaled table repeats the number of compared rows as a separate height field, and it can disagree with the strings. I'll drop the field and take the height from c.dots.size(). I'll also take the width from c.dots[0].size(), as the test already does. Every case has at least one row, so indexing [0] is fine. The cases then fit on fewer lines. The expected strings and their top offsets stay exactly as they are.

For the PNG test, DecodePng is given the format, here PNG_FORMAT_RGB. An empty pixel vector means the decode failed, and image.message carries the reason. The test must still stop with ASSERT when decoding fails, so that it never indexes into empty pixels. kUnifontA and the other shared pieces must also match the removed inline data exactly, so that the tests assert what they assert today. The checks for width 720, height 120, exact equality with rgb, a lit red first pixel and a dark dot 12 stay the same, now read through decoded.pixels. The direct include of <png.h> leaves this file. Because the test still names PNG_FORMAT_RGB, DotPictures.h probably has to include <png.h> itself, and the build needs to link libpng for whatever defines DecodePng.

The assertions themselves don't change: the same rows, the same count of 24, and the same size and pixel checks. Nothing new needs pinning here. Passing unchanged is the evidence that the shared helpers reproduce the old loops. I'll still check that DotRows puts y in the outer loop and x in the inner one. The old code built rows that way, and swapping them would transpose every picture without obviously failing the square cases.